The start-up measurement needs a clear end point: the moment the window first shows its whole content. Today the program just keeps running after that, so nothing can time it reliably. An opt-in environment setting should make the program report when its first complete frame reaches the screen and then exit.

ClientArea already knows when its image is trustworthy. On the first paint, m_rebuildPending is true, so paintEvent calls m_rebuild and then copies the image. That paint is the natural end point. I read the environment once in the constructor with qEnvironmentVariableIntValue, so only the value 1 turns it on, and keep the result in a bool member. In paintEvent I note whether this paint did the rebuild. I only fire when the paint rectangle contains the whole widget rect, because a partial first paint is not a complete frame. Then I end the painter before doing anything else. I print steady_clock nanoseconds, which is CLOCK_MONOTONIC here, so the bench harness can compare it with its own launch time. I clear the flag and call QCoreApplication::exit(0) rather than exiting abruptly, so the shutdown stays orderly.

The header comment documents the variable and the exact stderr text, since the bench depends on both. In the same work, a mapped font with a single family should get AnyStyle. Otherwise a widget's font takes its parent's style hint and loads a second font, which slows start-up. A test should check that resolving a mapped font against the client area's font changes nothing, the style hint included.